The desktop message box that reports notices has no rule for where it should appear relative to the program's window. It should sit centred over the window. When the window is at or past a screen edge, the box should move only as far as needed to show whole on the screen. A box larger than the screen should keep its top-left corner on the screen. This keeps messages next to the program and always readable.

The notices code already wraps message text into lines, but nothing computes the box's position on the desktop. I'll add a small pure function next to messageBoxLines. It takes the window's area, the box size and the screen area, and returns the box's area. A pure function can be tested without a real desktop. On each axis I centre the box over the window using integer halves. I then clamp it between the screen's start and the screen's end minus the box size. The lower bound is applied last, so an oversized box gets the screen origin instead of a negative position.

The test should pin down several cases on a 1024×768 screen. One is a window in the middle, where the box is simply centred. Others are a window at the corner, where the box is simply centred, and a box wider than its window, where centring gives a negative offset within the window but the box stays on the screen. Then come windows past the right and left edges, where the box is pulled back in. Last is a box larger than the whole screen, which must land at 0,0. The area type needs defaulted equality so EXPECT_EQ can compare whole areas.